When a site answers with something that holds no page and points to no page we can follow, the commands should fail instead of treating it as an empty page. Such answers include a redirect with no Location, a redirect to another scheme such as ftp, or a 204 No Content. In those cases `fetch`, `toc` and `chapter` should exit with status 2 and say why, for example "HTTP 302 to …", "HTTP 302 without a Location" or "HTTP 204", and name the address involved. A table of contents page that lists no chapters should fail the same way. Without this, a download can look successful when nothing usable came back.

The CLI test for commands that could not do their work runs a table of cases. Each case gives the arguments, the expected exit code of 2, a phrase the message must contain, and an address the message must name. The table already covers 404s, refused connections and redirect loops, and it already starts an `empty` server that serves a page with no rows. It has nothing for answers that end the fetch without a page. The fetch layer is gaining an outcome for exactly that, `FetchOutcome::Unfollowable`, and its failure text reads "HTTP 302 to <target>", "HTTP 302 without a Location" or just "HTTP <status>". So I want the command line to pin down that this new outcome reaches the user as a reasoned failure with exit 2, not as an empty success.

I add three loopback servers: one whose 302 points to an ftp URL, one whose 302 has no Location, and one that answers 204 with an empty body. I drive each through `fetch` directly and through `toc` or `chapter`, since those go through the book and chapter paths, which may report failures differently. For `toc` and `chapter` the expected address is the book's directory URL, matching how the existing 404 case for `toc` names `missing.Url("/book/1/")`. I also add the `empty` page to `toc` with "lists no chapters", so an index without chapters counts as a failure too.

I still need to check that the CLI's mapping from fetch outcomes to exit codes and messages sends the new outcome to 2 and passes the fetch layer's detail text through. If it has a default branch, it could silently treat the outcome as success. The 304 case is covered at the fetch level, so I leave it out here.